Importing a DNS redirect list with millions of short lines costs many times the file's size, because every line becomes its own entry of separate strings. The import should keep the text once, like the black list does, while still reporting which lines had a stray NUL or line break changed.

Today `ReadDnsRedirectLines` turns each line into a `DnsRedirectEntry` of owned strings. It reserves the line count (LF count plus one) up front, then runs `Flatten` on `Note` and `IP` and adds the line to `notes.changed` when either held a break or NUL. To keep offsets into one text instead, I cannot fix up each entry's strings separately. So I clean the whole text once, in place, before taking offsets.

Since `ForEachLine` splits on LF and strips a CR before it, only a NUL or a CR with no LF after it can remain inside a line. I replace each with a blank, as a writer would, and note its line once even when several fall on the same line. I count LFs only from the last position I reached, so the whole pass stays linear. A CR at the very end of the text is a lone CR and gets blanked. A CRLF must stay untouched. The line-count sizing moves into a shared helper so both readers use it.

This now blanks NULs and lone CRs anywhere in the line, not just in the IP and note. Lines that are not rules could therefore be reported as changed, and that needs a look. Tests should cover NULs and lone CRs, a CRLF left as is, a trailing CR, repeats on one line noted once, and correct line numbers across many lines.